Several test helpers repeat the same default receiver and transmitter settings (altitudes, losses, power, frequency, antenna gain) line by line. The copies have already drifted, since one also sets receiver impedance. The default station's radio settings should live in one place.

Today `DefaultProject()` builds a `ProjectParameters` with a source position and a 320 range, then assigns seven radio fields by hand: `Rx_Altitude` 1.8, `Rx_Loss` 2.0, `Tx_Altitude` 40.0, `Tx_Loss` 20.5, `Tx_Power` 100.0, `Tx_Frequency` 500.0 and `Antenna_Gain` 4.0. `TinyAreaParameters()` and `SetUpStation()` repeat the same block. `SetUpStation` also sets `Rx_Impedance` to 50.0, so the copies already differ. Changing a default radio value means editing every copy, and missing one lets tests quietly disagree.

I'll add one shared setter in the test support code, in the `dorx::test` namespace, and call it from all three places, each of which includes its header. Position and range stay per helper because they differ. A single radio-only function fits better than a whole default project because position and range are what the callers vary. If the shared setter also sets `Rx_Impedance`, `DefaultProject` and `TinyAreaParameters` gain a value they never set before, so I need to check that tests reading these projects, including any form-field comparisons, still pass.